When a pupil works through a problem in solving mode, nothing of the attempt is kept. The session only counts wrong entries to tell at the end, and that count is lost as soon as another problem is opened or the program closes. Teachers want a record of each attempt: when it started and ended, whether it was finished, and every datum, formula and result the pupil gave, with the time, whether it was right, and what kind of slip it was. An attempt abandoned midway should still be kept as unfinished. The end summary should count each entry that was wrong at least once, not every wrong try.

Today the session keeps three integers, m_wrongData, m_wrongFormulas and m_wrongResults. They are bumped on each wrong try and cleared in forgetProgress, and the summary at the end is built from them. Nothing records which entry was wrong, when it happened, or what was typed. So a pupil who tries the same datum five times counts as five wrong data, and no history survives beyond the session.

I'll change those counters into per-slot boolean arrays of SlotCount. wrongEntries() then counts the flags, but only up to the number of data and steps the problem actually asks for. dataAsked and stepsAsked give that number: they count up to the first empty datum or result, and never go below one, because the first is always asked. Alongside that, the session holds an optional AttemptRecord. open() starts it with the start time and the asked counts. A private log() appends an act after each check, stamping it with the time and the slip from Explanations::slipOf. The record is marked finished once the stage reaches Finished. To make logging possible, I split confirmDatum and the other confirm calls into a public wrapper and a private check. The wrapper can capture the typed text and index before the check moves m_index on.

The record has to leave the session exactly once, so I'm adding takeAttempt(). It hands the record over, and if the attempt is unfinished it sets the end time to now. The pupil, the problem name and the file hash are left to the caller. The handler will call it before opening another problem, and on commitDataRequest or aboutToQuit, so logout or quit doesn't lose an attempt. Time comes through an injectable Clock that falls back to the local time, which lets tests fix timestamps. Once the attempt is finished, log() ignores anything further, and takeAttempt returns nothing if it has already been taken or no problem was opened.

Tests should pin down several things. Repeated wrong tries on one slot count once. Slots beyond the asked range are not counted. dataAsked returns one when only the first datum is filled. A second takeAttempt returns nothing. An abandoned attempt gets ended set to the clock's time at taking and finished false. The finishing act sets finished, and no act is logged after it.